The crash tests repeat the same helper code: checking whether a token file exists over a direct connection, and the kill-timing setup, are copied between the replace and PIN tests. I want this shared in the crash-round support code so both tests behave the same and are easier to maintain.

The replace crash process has its own copyPresent. It opens a DirectConnection to the device and asks SKF_GetFileInfo about the recovery file name of the replaced CA certificate file. The PIN crash process does the same lookup for the user and admin PIN records. Only the file name differs. The test bodies also each keep their own mt19937, their measuring time, and two delay distributions, with matching wait-and-sleep branches and matching round-0 calibration. So I am moving a name-taking file lookup and a small kill-timing class into the shared crash-round helpers.

The lookup takes a std::string and copies it, because SKF_GetFileInfo wants a mutable char pointer. copyPresent then becomes an inline call inside recoverAndReplace, and recordPresent becomes an OR of two lookups. That opens a connection per name instead of one, which is acceptable for a diagnostic. The "before copy present/absent" output must stay identical, so the tests that read it keep passing. Calibration guards against a zero count. The PIN test already passes finished + 1, so its behaviour is unchanged. I still need to check how the replace test computes its count.